The note scans are too slow on large archives. For each matching record they decode the record's fields into a note, just to format one monitoring or archive line, so a list with every note takes too long to show. Both list lines should be built straight from the record's bytes. Each must stay character for character the same as the line built from a decoded note.

Today each scan decodes a partial TCambiale from the record, and rigaMonitoraggio or rigaArchivio then builds the line from it. That means a QString per field, padded through colonna, and then appended. I plan to work out each line's layout once: the record offset of each field, its capacity, its column width, and the literal texts between the columns. A single componi call then sizes the line, allocates it once, and decodes the CP1252 bytes directly into it. I am not trimming the per-field decode further, because the cost is the allocation and copying for every field of every record.

The edge cases are the ones the line format already pins. A field longer than its column must be cut to the column width, and a short one padded with spaces. The last column (Somma or Pagato) has free width, and it should still come out trimmed the way Testo::taglia trimmed it. The euro sign must still sit at positions 143–146. In the test, every row of TestElenchi::righe should check that componi on the encoded note gives exactly the expected line.